The lubricant tests check that the film integration's viscosity is the database's viscosity, bit for bit, through a separate test with its own helper. That test sweeps a large grid of codes, temperatures, pressures and both unit systems, and it repeats ground the viscosity, database and stop tests already walk. I want the same guarantee carried inside those existing tests: equal values in SI and English units, the Shell T9 state far above its fit, and the same stop block from the film path for every limit and for zero temperature. The suite should get smaller without guarding less.

Today a standalone test, FilmIntegrationViscosityIsTheDatabaseViscosityBitForBit, loops over both unit systems, codes 1 to 20, five temperatures and seven pressures. Its helper filmOutcome formats either zeld7::viscosityat or Lube::vis as "%a", or returns the captured stop text. It runs each case three ways: on a fresh model, after an evaluation at 350 K and the same pressure, and after one at 350 K and zero pressure. That is 4200 model constructions. Most of its grid points repeat states that LubricantViscosity, LubricantDatabase and LubricantStops already build, and its stop-block comparison only checks agreement with the database path. The stop test is what checks the exact text.

I'd rather attach the film check to states these tests already create than keep a parallel grid. In the viscosity test each code, T and P case already has a Lube. After l.vis(T, P), which probably leaves the pressure terms at P, I compare viscosityat(*l.m, tf) with l.vis(tf, P) using EXPECT_EQ, so exact equality is the bar. I pick tf = T + 7 so the film call works at a temperature other than the one just evaluated and cannot ride on a cached value. The removed grid deliberately held a Shell T9 state at 1000 K, far above its fit. To keep it, I use tf = 1000 for code 18 when T is 380 and P is positive. I need to check that 1000 K does not stop for that law at those pressures, since the old grid accepted either a value or a stop there. The repeated l.vis(T, P) call sets the state right before the comparison. Both sides of the EXPECT_EQ run at pressure P, so the order in which they are evaluated should not matter.

English units were half of the old grid. The database test already builds an English model en for every entry, with the kTempc and kVisc factors to hand. So I add one exact comparison there at 400 K converted, at pressure P times kVisc. That covers the conversion path in the film integration for every code without a second sweep.

The stop behaviour goes into stopText. I give it a film flag, default false. With the flag set it evaluates at 350 K and zero pressure, sets tracprop.currpres to P, and calls viscosityat at the limit temperature. The existing EXPECT_TRUE on status 1 and location zeld7 still applies. In LubricantStops I wrap the limits table and the zero-temperature loop in a loop over film false and true. The film path then has to produce the exact limitBlock text, not just match whatever the database path printed, and that is a stronger check than the old one. The limits table holds the poles and divergence temperatures the old comment mentioned. The out-of-range codes 0 and 21 stay outside the loop, because viscosityat never sees them.

Some coverage changes shape. The old test also checked currtemp after the film call, and it ran the film path on a model first evaluated at the same nonzero pressure before stopping. The new stop path evaluates only at zero pressure first, and the new value checks evaluate at the same pressure. Between them both orders are still exercised, but the currtemp assertion goes away. I should confirm viscosityat still sets currtemp, or accept that the later tests lean on it.

In the end the tests need to pin down two things. Exact equality of viscosityat and vis after an evaluation at the same pressure, in both unit systems and at the Shell T9 extreme. And the film path writing each documented stop block word for word.